Two test files each define the same small one-shot wait/open primitive. One calls it Gate and the other calls it Signal. The copies are identical, so they can drift apart and every new threaded test has to write its own. The test suites should share a single definition, used the same way everywhere.

In this test file an anonymous-namespace Gate wraps a mutex, a condition variable and an mOpen flag. open() sets the flag under the lock and then calls notify_all outside it. wait() blocks on the predicate until the flag is set. A second test file carries a byte-for-byte copy of this class named Signal, which it uses for mBegun in DestructionBegins and for the returned handshake in WhileTheCallerSwitchesTheEngine. I am moving the class into a shared test header next to renderfixture.h and watchdog.h, inside ParvoraTest like Watchdog. Each file then includes gate.h and pulls the class in with a using-declaration, as it already does for numeric.

Since the class ends up called Gate, this file only loses its copy and gains the using-declaration, and its call sites stay as they are. The other file has to rename Signal to Gate where it is used. The <mutex> and <condition_variable> includes can probably stay for the other uses in these files, but that needs a look. The behaviour must stay exactly the same: open before wait must not block, and notify_all must wake every waiter. The existing race tests should keep passing unchanged.